The main-window tests have grown noisy. There are includes no test uses, such as QTabWidget and QTableWidget. A seeding block repeats the same machine record three times with only the serial number and the contact time changing. The Work-tab check compares six cells one by one, so a failure names only the first wrong cell and hides the rest. The goal is a tighter test file that checks exactly the same things, and whose failures show all related values together so a broken row is easy to read.

The machines test builds three entries in a row. Each is a JSON object with "SerialNumber" "1", "2" and "3" and a "LastConnected" of old, fresh and old. I can turn this into a loop over the three contact times. The serial number comes from machines.size() + 1 at the moment each entry is appended, which gives the same 1, 2, 3 in the same order, so the file handed to Container::writeFile does not change. A table of explicit serials would also work, but the serial only has to be unique and ordered, so deriving it from the count is enough.

The Work-tab check reads cells (0,0), (0,4), (1,0), (1,4), (1,5) and (1,6) and compares each on its own. I want a single QCOMPARE of two QStringLists. That way a mismatch prints every cell and shows at once whether the second row is blank where expected or is showing the wrong "not found" markers. The empty expected strings must stay empty. text() returns an empty QString for them, and that compares equal to "" inside a QStringList. The QStringList arguments need extra parentheses because their braces hold commas that would otherwise split the macro arguments. The total-time label check stays as it is.

The QTabWidget and QTableWidget includes look unused. The table is looked up as a QTableView, and tabs are reached through mainTabs(). I still have to confirm that mainTabs() compiles without QTabWidget included directly, probably through another header. The other test files are moving to the same style of grouped list comparisons. What a passing run must show does not change: the same machines are seeded and the same cell texts are expected.